The order-conference filter dialog has no way to get a branch's order numbers from the server, so it cannot offer a pick list of orders. Users should be able to choose an order number (with its customer's trade name) from such a list instead of typing it blind.

Today the client class TRdmConfPedido wraps server calls such as GetItemErro and GetPedIErro. Each one forwards its arguments through con_.Call with the method name and checks the result with CheckedPacket. Nothing fetches the list of order numbers for a branch, and the filter dialog needs exactly that: a packet with IDMARCADO, NRPEDIDO and NMFANTCLIE keyed on cdFilial.

I'll add one more thin wrapper in the same style, so error handling stays in CheckedPacket and I don't build a separate path. The server method is probably also named GetNrPedido and takes only the branch code. That still needs checking against the server side, because a name or argument mismatch would only fail at run time. The filter dialog still has to be wired to call it.

A test should confirm that the call sends the name "GetNrPedido" with a single cdFilial argument. It should also check that a failed result comes back through CheckedPacket the same way it does for GetPedIErro.